Voucher totals are carried as doubles. The printed voucher's debit and credit totals, the month cash balance line and the on-screen voucher totals are all converted to floating point before they are formatted. Amounts should stay exact money values from the database through to display, so printed and shown totals cannot drift through double rounding.

Right now VoucherPrint holds debitTotal and creditTotal as doubles, read with toDouble() from exact SQL sums. The voucher report layout then passes them through formatThousands. The voucher window divides integer cents by 100.0, and monthCashBalance returns a double as well. Each of these steps leaves exact arithmetic just to produce a string. I'll use the Money type from data/money.h instead. The totals get filled through Money::fromStored(...).value_or(Money()), so a null sum, as from an empty voucher, becomes zero the way toDouble did. The layout then calls formatted() on them, and the number_format include can go.

The header, the builder, the month cash code, the voucher window and the bench draft entries all have to change together. The field and signature changes ripple through them, and columnTotal probably has to return Money. In the tests, arg() can no longer take a Money, so they compare toStored().toDouble(). They should still pin totals like 40/30 and a half-cent case showing 0.38.